After importing a kit, pressing Generate opens the save dialog with no file name filled in, so the user must type one by hand. It should suggest the bank name the command-line import-kit would write (for example "Test Kit - Kick.zks"), in the last save folder.

AskForBankPath builds a save dialog with a "zks" default suffix and returns the first selected file, but it never preselects a name. The import path already knows the chosen bank's name (the kit's bankNames at the chosen index) when it calls ShowImported. So I keep a suggestedBankName member, set it in ShowImported, and have AskForBankPath call selectFile with it when it isn't empty. I prefer this over deriving a name from the status line or the undo step: it is explicit, and it costs one string. Because the dialog's folder still comes from wherever it is set today, the suggestion probably lands in the last save folder.

The catch is staleness. Once other rows come in, the name no longer fits. PutBankInRows is the common entry for loading a bank or an import, so it clears the name there. The import calls PutBankInRows before ShowImported, so its own name survives. Edits to the rows after an import still keep the suggestion, which seems acceptable. For the test, the file-dialog helper gains an optional out-parameter for the preselected file name. The test then checks the folder and the name "Test Kit - Kick.zks" after an import.